When an operator picks a file to read (testing a stored format with another file, or choosing a file for a proposal), the dialog opens only on the stored file's folder. It forgets the folder and file type the operator chose last time. The dialog should reopen where each operator last left it, across sessions, without one operator's choices showing up for another.

Today ToolServicesImpl::ChooseOpenFile clears m_lastError and passes title, start folder and one ";;"-joined filter string to the plain chooseOpenFile. Callers such as chooseTestFile and ProposalCommand::chooseFile compute the start as the folder of the named file and hard-code the filter text. Nothing is remembered between calls, so every session starts over. I want this header to own a shared FileDialogMemory that is built per connection and operator code. The constructor installs it as the process-wide memory that the controls' file dialogs read. The destructor uninstalls it, but only if it is still the installed one, because a newer ToolServicesImpl may already have replaced it. The pointer is shared, so I delete copying to avoid two owners fighting over that global. ChooseOpenFile will split the filter at ";;" and hand a request to controls::chooseFile. Callers then pass the whole stored path, not just its folder, so the dialog can also take the extension as the preselected filter.

Edge cases matter here. Long operator codes must map to distinct setting names that fit the column, and a value longer than its column must not be written and must not clobber the old one. A test should drive two sessions for the same operator, which must reuse the last folder and filter. A different operator must see nothing of the first one's choices. The test should also cover a folder name with non-ASCII characters and a percent sign.